When a stock is removed from a quote list page (deleted from the screener results, removed from a watch, or when the self-stock list reloads), a quote snapshot requested just before the removal can still arrive. It then repaints the removed stock's row until the next refresh. A reply requested for a list the page no longer has should be discarded, so removed rows stay gone.

Today both OnRefreshTimer and the screener's AskQuotes collect the page's codes and send AskStockDetail with a callback that goes straight to OnStockDetailReply. Under m_lock, that handler swaps m_current into m_previous and refills the rows from whatever came back. Nothing ties a reply to the codes it was asked for. If a row is deleted while a snapshot is in flight, the late reply rebuilds m_current with the deleted stock in it. I want a per-page counter, an atomic uint64_t. Each page bumps it under m_lock wherever its codes change: the screener's delete menu, CWatchMngDlg::DeleteWatch, and CSelfStockDlg's WM_SELF_STOCKS_LOADED. The counter is read before the codes are collected, and the request's callback carries it. OnStockDetailReply compares it with the current value inside the write lock and returns early if they differ. Reading the counter before collecting matters: a change between the read and the collection only causes a spurious drop, never a stale fill. The comparison has to sit under the same lock as the fill, which closes the race. I build the callback through one helper that captures the counter and keeps the m_life token, so both call sites share it.

A test should delay snapshot replies, delete a row while one is pending, then wait until the delayed reply has surely arrived, and check the row does not come back. It should also check that a reply asked for after the change still fills the rows.